Creating a snapshot fails when an entry sits on a file system that keeps no extended attributes. There, listing attributes answers ENOTSUP, and the copy stops at that entry, so nothing below it gets copied. Such an entry should be copied with no attributes, and everything beneath it should still be copied.

Today copy_attributes in znfssnapcreate first tries listxattr with a guess-sized buffer. It returns early only when the list is empty. A negative result falls through to the sizing loop. There, a listxattr of -1 is logged as a failure to get the size of the attribute list and turned into an error. ENOTSUP is not a transient or size problem, though. It means the file system keeps no extended attributes on that entry, so there is nothing to read or copy. I want to treat it exactly like an empty list, in both places: after the guess call, and after the sizing call. The retry loop should not be the only place that knows this, and the first call alone does not cover every path. I'll also note this meaning on the listxattr interface, mentioning that getxattr can say ENOTSUP too. That way other callers read it the same way.

The test uses FaultFs to make listxattr fail with ENOTSUP on /live/d only. It should show that the run succeeds and that /snap/d/sub/g is copied with its data. That file should carry no attributes, and /snap/f should keep its user.z value. This pins down that the fault touches one entry and does not stop the walk at the top.